The "post once until drained" logic in NotifyQueue is written out three times: in Push, in RequestPost, and again as a reset in BeginDrain. The copies can drift apart. The logic should live in one place with the same behaviour, so the coalescing rule is easy to read and keep consistent.

Right now Push and RequestPost each check `posted_`. If it is already set they return false. Otherwise they set it and return true. BeginDrain takes the lock and clears `posted_` by hand, which repeats what ClearPosted presumably already does under the same mutex. The behaviour is right. The problem is three hand-written copies of one test-and-set, and any future tweak has to land in all of them.

I'll express the test-and-set as `!std::exchange(posted_, true)`. It returns the old value and sets the flag in one expression, so the meaning, "only the first request since the last drain posts", is stated once. This needs `<utility>`. BeginDrain will just call ClearPosted instead of repeating the lock and reset. BeginDrain must not already hold the lock when it calls ClearPosted, or the non-recursive mutex would deadlock, so I should check that. Tests should pin the contract. The first Push or RequestPost returns true. Later calls return false until BeginDrain or ClearPosted runs, and after that the next call returns true again.